The stroke painter keeps its own process-wide switch for turning its SIMD stroke loops on and off, separate from the shared execution settings. Turning SIMD off in the execution setting should also send every stroke down the pixel-at-a-time path. The output must stay identical to the vectorised path, and tests should no longer need to reset a global flag.

Today StrokePainter has a file-level std::atomic<bool> g_vectorised, defaulting to true, behind the static setVectorised/isVectorised pair. The stroke-laying class checks isVectorised() together with the bounds test before it calls strokeInside. So the painter ignores whatever the execution setting says about SIMD. Tests have to flip the global themselves and restore it in cleanup(), or later tests can leak the scalar mode.

I'll drop the atomic and both statics, and give the stroke-laying class a const bool m_simd. It is probably filled from execution().simd when the painter is built, so the choice stays fixed for a whole run. I'll also move the explanatory comment from the header onto that member. Within the SSE2 block the bounds checks stay as they are: x0 and y0 at least 1, x0 + brushSize + 4 no more than m_width - 1, and y0 + brushSize no more than m_height - 1.

The existing test should assert that execution().simd is on, paint once, then paint again under a ScopedExecution with simd false. It should require the two sets of pictures to be identical, border strokes included. Other callers of the removed statics still need a look.